The program checksum we send when closing a download sometimes disagrees with the PLC, so the PLC rejects a write that is correct. The sum currently adds the package's words as they sit in the file. It should instead match what the PLC actually holds after the write. Words that no sent block covers are erased to 0xFFFF, including the word right after the program when the program length is an exact multiple of 64 words. Without this, downloads of such programs fail verification.

Right now programChecksum takes the words and the capacity. It sums words 0..8191, or 0..16383 when the capacity is over 8192, as signed 16-bit values. It stops early if the vector is shorter. Every word the package carries is counted, even one that lies in a block we never send. The PLC compares the sum against its own memory, and "32" leaves unwritten words at 0xFFFF. So when the program length n is a multiple of 64, word n sits in the package but in no block, and it gets counted with the package's value, not 0xFFFF. A word further out, like one in block 140 when only two blocks go, has the same problem.

I'd rather not try to trim or patch the word vector before summing. That would hide the real rule. Instead I'm passing the number of program blocks sent into the function. The sum then counts the words of those blocks and treats everything else up to the capacity range as 0xFFFF. I clamp the sent count to the vector size and treat negative block counts as zero. A short vector then also reads as 0xFFFF past its end, instead of simply stopping. Every caller has to pass the block count now. The downloader's close path probably gets it from programBlockCount, and that needs checking.

The tests should pin these cases: the existing sums with all 256 blocks, and the same buffer with two blocks, where word 9000 drops out. Beyond that, the sum should leave word n out for n of 64 and 128 on the 8192-word range, and for n of 8192 on both capacity ranges. A non-multiple like 100 should still count words up to 127, including the 0x1234 marker.